While a child program such as a compile runs, every command goes dark at once, even ones that could safely stay usable. Commands should instead be switched on or off one by one, according to what is allowed at that moment. That way the user keeps what still makes sense during a run.

Today ActionManager::setCommandsEnabled takes a single bool and applies it to every QAction in m_actions. The window flips it from its m_busy flag, so "a child program runs" means "nothing works." That is too coarse. The window is moving from a plain busy bool to a CommandGate that knows, per command, whether it is allowed. So the manager should ask the gate about each action instead of being handed one answer for all. I am replacing the bool method with applyGate(const CommandGate &).

The method walks m_actions. For each action it turns the objectName into Latin-1, wraps it in a CommandId, and sets enabled from gate.allows. I keep the QByteArray alive across the call so the const char* stays valid. One thing still needs a look: whether allows treats names it doesn't recognise as allowed or refused. That matters for actions outside the command table, such as dock toggle actions named with a "View" suffix, if any end up in m_actions.

The header declaration changes to match. The window's own applyGate, connected to runningChanged, replaces the old callers. A test should check that, while the gate is running, a disallowed command is disabled and an allowed one stays enabled, and that all commands come back on once the run ends.